The two capture-file test sources have drifted apart: each carries helpers, includes and using-declarations it does not need, and a file-reading helper is marked so that the compiler will not warn when it goes unused. Each test file should hold only what it uses, so that unused-code warnings stay meaningful.

This file includes sys/resource.h and unistd.h straight after the CaptureFile header, ahead of gtest and the standard headers. It also declares a using for ElementsAre and defines FileBytes with [[maybe_unused]]. The sibling test file has its own copy of FileBytes, also marked [[maybe_unused]], and includes tests/support/Fifo.h, which it probably does not use. The attribute hides whichever copy is dead, so nobody notices the duplication. I plan to keep FileBytes and the Fifo include only here, where the tests probably need them. I will delete the copy and the Fifo include from the sibling file, and drop [[maybe_unused]] so the compiler flags this helper if it ever loses its last caller. A shared support header would be overkill for one small helper with a single user.

I will also move the two POSIX headers into their own group after the standard ones and drop the ElementsAre using-declaration here. The sibling file keeps its ElementsAre using. Before removing it here, I still need to check that nothing in this file calls ElementsAre, or the build breaks. Test behaviour does not change. The real check is a clean build with unused-function and unused-include warnings turned on, with both test binaries still passing.